The journal's CurrentCellText and EditStartText are public strings that any code can assign directly. This lets callers that save, reload or bulk-write cells leave the journal's idea of the current cell's starting text out of step. As a result, a later cell move can journal an edit that never happened, or an edit can fail to mark the table modified. The journal should own these two texts. Others should only be able to read them.

Today EditJournal exposes CurrentCellText and EditStartText as plain public std::string members. Internally, ChangeCell, ClearJournal, RecordPendingEdit, undoStep and the StrGridGetEditText hook keep them in step with the grid. But nothing stops other code from writing them, and the places that need to touch them from outside have distinct meanings. After a save, the start text should become the cell's saved text. After an open or reload, it should be cleared. After a sort, replace or copy writes a cell past the journal, the current text should be refreshed so that leaving the cell journals nothing.

I'll make both fields private, as currentCellText_ and editStartText_. Const getters keep reads cheap. The outside writes get named operations: markSaved, markUnmodified, and noteDirectWrite, with and without a cell. The reasoning is that each caller states its intent instead of copying grid text by hand. A friend or a generic setter would be simpler, but it would keep the same loophole open. Every external assignment site probably needs converting to one of these operations, so the rest of the project still needs a look.

Tests that read the fields must switch to calling the getters. They should still pin down the existing behaviour. Undo leaves CurrentCellText equal to the restored cell. ClearJournal keeps Modified but refreshes the current text. A refused move journals nothing. EditStartText is captured only while the table is unmodified.